The batch "convert" command only accepts STEP, IGES, STL or BREP as a target and passes on only the axis choices. Meanwhile "export" is gaining many more output formats plus unit, deflection and angle options. Convert should accept every format export can write and pass every export option to each file's conversion. That way batch and single-file conversions behave alike.

Today ConvertOptions holds a free-form format string, and a comment lists step, stp, iges, igs, stl or brep. It also holds two separate strings, fromAxis and toAxis, which the constructor lowercases and which are later checked against fixed tables. Each file is run as a child "export". So anything convert does not forward, such as --unit, --deflection or --angle, is simply not available in batch mode. Adding matching fields here one by one would duplicate what export already declares. Instead, I'll have ConvertOptions hold the same WriteChoices struct from ExportVerbs.h that export uses. Then a new option only has to be added in one place. I'll also add a private AddWriteArguments that turns those choices back into child arguments.

The format check should come from ModelFormat's writable list, not a hard-coded array. Case handling stays: format and choices.from are lowercased. Validation also needs to cover units and treat empty fields as "not given," so that defaults are not passed on. A test should check that convert with a newly writable extension succeeds. It should also check that --unit, --deflection and --angle reach the child exactly, and that unknown format, axis and unit values fail with their messages.